The trailing "// 1041" comment on the kPresetImageBytes constant sits two columns left of the "// 27041" comment on the next line. That makes the size table harder to scan. The trailing comments in this block should line up in one column, as the neighbouring lines do.

The two constants kPresetImageBytes and kBankImageBytes sit next to each other, and each carries a trailing comment with its computed byte size. The comment on kBankImageBytes starts two columns further right than the one on kPresetImageBytes. The preset line's right-hand side is shorter, and its padding was probably never widened to match the bank line. Only whitespace is off. The values, 1041 and 27041, and the expressions stay exactly as they are.

I am padding the preset line with two more spaces so both comments start in the same column. I could instead shorten the bank line's padding, but that line's right-hand side is the longer one, so the shorter line has to move. If a formatter such as clang-format governs this file, the aligned result should match what it produces. It is worth checking that it does not realign the block some other way. No behaviour changes, so nothing needs a new test. The existing build and tests only need to pass unchanged.